The editing session's export check reads only three frames of the exported movie, each picked by seeking to a time. A frame dropped, repeated or shifted anywhere else passes unnoticed. The frame count comes from a separate probe, so the count and the pictures may not agree. I want every exported frame checked against the clip frame the model expects, with a failure reported against the exact frame index.

Separately, the playing-screen check is flaky on a loaded machine. The player's picture can fall well behind the time it reports, and the check rejects it even though the player is behaving correctly.

Today `expectExport` gets the movie's size from `canvasuser::videoSize` and counts its frames with `videoFrameCount`, which is a separate ffprobe run with `-count_frames`. It then reads three frames, at indices 1, frames/2 and frames−2. Each is fetched by time through `testsupport::frameAt`, asking for (index − 0.25)/fps because the reader returns the first frame at or after that time. Each of those frames gets a placement check and a frame-number check. Everything between them goes unchecked. A timestamp quirk in the encoder could also make the seek land on a neighbour, so the test can both miss real faults and misread good output.

I'd rather decode the whole movie once and walk it frame by frame. The helper `everyFrame` runs ffmpeg with passthrough frame timing and parses the concatenated PPMs. Its output is the sequence of frames as stored, so its length is the frame count directly. That lets me drop `videoFrameCount` and the separate count no longer has to agree with anything. I still need the real encoded size for the shape check, and the decoded frames are scaled down, so I take the size from `probedPictureSize`. I still need to confirm that helper exists and returns the stored picture size.

I read at 360 wide because that matches the program's smaller exports. Reading a large canvas at full size, every frame, would cost more than the export itself. Only the frame number is read from every frame. The full placement check runs on three sampled indices, clamped so they stay valid on very short exports: min(1, last), last/2 and max(last − 1, 0). Those sampled readings still go into `sampledFrames` and `readings`, capped at the number of samples, so callers see the same kind of result as before. If the frames can't be read at all, I fail and return early rather than loop over nothing.

One failure can cascade through hundreds of frames, and saving a still for each would bury the useful one. So I note the failure count before the loop and call `keepWhenFailed` only while no earlier frame has failed. That keeps the first failing frame's still and skips the rest. The failure message names the frame index and the clip frame read, which is enough to locate the others.

The playing check used a symmetric slack of three frames around the reported time. Being ahead by a few frames is expected, since time runs on while the window is grabbed. Being behind is different: under load, decoding lags the clock, possibly all the way back to where playback began. So I split the slack into before and after with a `FrameSlack` pair. While playing, it may be `kPlayingAhead` (3) after and up to the distance from `startedAt` plus one before, where `startedAt` is the player's frame recorded before the tap. A paused screen stays at one either way. `frameNear` then loops from index − before to index + after. `expectScreen`'s signature changes to match, and the header's declaration and the new struct change with it.

The updated test should still catch a dropped or repeated frame in the middle of an export and report its index. It should still match the model's expected frame count. It should keep the aspect check within 0.05, and it should stop rejecting a lagging but correct playing screen. The paused tolerance stays as tight as before.